Some header edits of the current mission are accepted even when they can never be written back. This happens when the mission has no [MAIN] section, or when a [MAIN] line for that value is not understood. The edit then looks made, but saving cannot honour it. Such edits should be refused, and the window should show why the control is off. A mission's baseline should also always be what is on disk, not whatever happens to be shown.

Today SetHeader, SetStaticTime and SetLockWeapons check only that a live record exists, then assign. TakeBaseline copies MissionArray over MissionSnapshot and finishes as Saved, so whatever is on screen becomes "unedited". The save side classifies [MAIN] lines with its own private HeaderKey and KeyOf. It also checks typed numbers against ranges and gives a reason when it cannot use one. The document knows nothing of this, so an edit can be taken that the save side will probably refuse.

I want the document to ask the same question the save side asks. So I move the key enum and classification into a shared HeaderLines unit and have the save code's KeyOf forward to it. HeaderEditProblem returns the reason for a key. That reason covers a mission not read completely, a missing [MAIN], or the first [MAIN] line of that key whose value HeaderLineValue cannot read (for the numeric keys, not a plain number in range; for Player, an empty value), naming the line number. Map, Sound and Other need only a [MAIN]. BriefSoundLine and BriefSoundPath both map to Sound. The player takes two lines, so PlayerProblem checks Player and then PlayerNum. I drop TakeBaseline so only reading a file writes a baseline. Its callers still need a look.

Tests should pin down a few cases. SetHeader on a mission with an unreadable CloudHeight line must leave the value unchanged and report no modification. HeaderProblem must name that line. A mission without [MAIN] must refuse even BriefSound. With no mission shown, HeaderProblem must say so.